The main window's caption accelerators are only partly covered by tests. Alt with a letter moves focus to the string grid, and Alt+R moves it to the track bar. Nothing checks that Alt+F lands on the Z scroll bar, so that shortcut could break or collide unnoticed. Keyboard users rely on these captions to reach the controls without a mouse. I want the test for caption accelerators to cover Alt+F as well. While touching the window tests, I also want them brought in line with the project's formatter, as the surrounding sources are being.

CaptionAcceleratorsMoveTheFocus sends Alt-modified key clicks to the window and checks which widget ends up with focus. Today it stops after two checks: one press that lands on StringGrid1, and Alt+R that lands on TrackBar1. The Z scroll bar is a keyboard target in its own right. TabOrderRunsThroughTheControlsInLayoutOrder lists it third in the focus chain, and it is enabled even with nothing loaded, because it appears in the enabledStops walk. So it is reachable, but its caption accelerator is never exercised.

The need is coverage of a user-facing shortcut rather than a new feature. I'll extend the existing test instead of writing a new one, since the test already has the window shown and focus in a known state. The new check continues the sequence: after Alt+R has put focus on TrackBar1, Alt+F should move it to ScrollBarZ. Running it last also proves the accelerator works when focus starts on an unrelated control, not just from the window's initial focus.

One thing I still need to check is whether any menu title or other caption in the window also uses F as its mnemonic. If two buddies or a menu share the letter, Qt may cycle between them or open the menu instead, and the assertion would then fail for a reason other than a missing buddy. I also want to confirm that the caption carrying &F has its buddy set to ScrollBarZ and not to the neighbouring view panel. The direction labels over the views are made transparent to the mouse, but that does not affect how accelerators resolve.

The rest of the work in this file is formatting, to match the pass going through the window and spatial sources. QFontInfo moves after QFileDialog so the includes sort alphabetically. The WithModalDialog signature wraps its second parameter onto an aligned line. The direction-caption table loses the padding between its entries. The expected tab-order vector is re-broken at the formatter's column limit, and the enabledStops vector keeps its line breaks but loses its padding. The two WithModalDialog calls that check the open and save dialog titles get their lambdas re-wrapped. None of this changes what the tests assert: the coordinates, the texts "上", "下", "前", "後", the focus order, and the dialog titles "プレイリストを開く" and "プレイリストに名前をつけて保存" stay exactly as they are. I'll keep the reformatting to what the formatter produces, so the next run leaves the file untouched and the one real change stays easy to spot.

I'm not going to restructure the focus test around a table of letter-to-widget pairs. With three entries, the straight sequence reads just as clearly, and it keeps the order of presses explicit. That matters here because each step starts from where the previous one left focus.

The test should pin down that Alt+F, sent to the main window, makes QApplication::focusWidget() equal to ScrollBarZ. That checks the accelerator reaches the vertical Z bar specifically and not the other scroll bars beside the views. The other tests in the file should keep passing unchanged after the reformatting. If one of them moves, that means the formatting touched meaning, which it must not.